The scripted loopback HTTP server used by the tests still names its members in PascalCase (Port, Url, Connections, Release, and the internal Handle and Send), while the code around it, such as HttpPoller's startRead and isReadPending and Qt itself, uses lowerCamelCase. The engine fixture and the simulator are being moved to the same convention. This helper should follow it too, so tests read consistently and nobody has to remember which style each helper uses. Behaviour must not change.

The helper listens on a QTcpServer, records each parsed request, asks the script for a Reply, and either holds the socket or streams the reply parts with a 5 ms single-shot timer between them. Port() returns the server port, Url() builds a loopback URL from it, Connections() exposes the connection counter, and Release() answers a held request by index. Handle() and Send() are private plumbing, and Send() calls itself again from inside the timer lambda. Nothing here is broken. The only problem is the names, which now clash with the surrounding code as it moves to lowerCamelCase.

I will rename port, url, connections, release, handle and send in place, including the call inside the singleShot lambda, and the use of port() inside url(). I'm not keeping the old names as forwarding aliases. That would leave two spellings of the same API and undo the point of the rename. Requests() and the static Ok() helper keep their names in this change, so callers that use those need no edit. The new names need a quick check for clashes. A caller with a local variable called url or port could shadow the member. A private send could be confused with any free send function in scope. Neither looks likely, but the compiler will report it.

Callers have to follow. The HttpPoller tests call server.Url() and server.Port() and must change to server.url() and server.port(). Any test that uses Connections() or Release() needs the same edit, so I'll grep the test tree for the old spellings. No new test is needed, because the existing suite should pass unchanged. A clean build together with green HttpPoller and engine tests is what proves that only the names changed and the byte-level behaviour of the server did not.